The screenshot helper that writes the back buffer out as a 24-bit BMP holds two Direct3D surfaces, the back buffer and a system-memory copy, and releases them by hand at the very end of the function. That works only while every exit runs those two release calls. An exception thrown while writing the file would leak both surfaces, and any new early return would have to remember the same cleanup. Ownership of both surfaces should be automatic, in line with how other Direct3D code in the project is moving.

Today `SaveScreenshot` fetches the back buffer into a raw `IDirect3DSurface9*`. If `GetBackBuffer` fails it returns false. Otherwise it creates an offscreen plain surface in `D3DPOOL_SYSTEMMEM`, copies the render target into it, locks it, and writes the BMP through an `std::ofstream`. At the end it releases `copy` if it is non-null, then releases `backBuffer`. The early return is fine only because nothing has been acquired yet. The later cleanup, though, depends on control reaching the bottom of the function. The stream writes or anything else in that block could throw, and then both references leak.

The project already has a small COM reference holder, `d3d9::CComRef`, in Platform/D3D9. Other code is being switched to it, such as the back-buffer picture reader, the format probe and the device's `d3d_` member. A local `std::unique_ptr` with a custom releaser would also work, but using the shared type keeps things consistent. Its `Out()` lets me pass it straight into `GetBackBuffer` and `CreateOffscreenPlainSurface`. I pass `.Get()` to `GetRenderTargetData`, and `operator->` covers `GetDesc`, `LockRect` and `UnlockRect`. Once both surfaces are held this way, the two manual release calls at the end go away, and destruction handles every path.

A few cases need care. If creating the copy fails, `copy` stays empty, and the holder must handle releasing nothing, as the old null check did. The explicit `UnlockRect` must stay inside the success block, because the holder only releases and does not unlock. I need to include CComRef.h in this file. A test should confirm that a screenshot still writes a valid BMP, and that the surfaces' reference counts go back to where they started after both a successful save and a failed offscreen-surface creation.